Command-line options that take a comma-separated list quietly drop empty items, so a typo like "25,,25" goes through as if it were "25,25". Two outputs that both end up on standard output are not refused. A mode that writes several files can leave some written and others not. Each of these mistakes should be reported plainly rather than passing unnoticed.

Today the option reader knows valued options, repeated ones and outputs among the valued, and whether arguments that are no option are positional. It already refuses unknown options, missing values, options given twice and two outputs that share a file. It has no idea which options carry lists, and splitList throws away empty items. So a doubled comma vanishes.

I'll add a lists field to OptionRules, filled by optionRules for every valued option whose usage value contains a comma. The reader can then use emptyListItem to refuse an empty item, with its place named. I'm taking the rule from the usage spelling so each mode doesn't have to declare its own lists. Only separators that are not blanks count: ";" and, where the decimal separator isn't a comma, ",". A lone "," is item 1, and a trailing separator also counts.

For outputs, "two outputs reaching one place" has to include standard output. I'll expose writesToStandardOutput, true for "-" or for a name of what standard output is, so that both the output check and the writers share one test.

Tests should pin down "25,,25" giving item 2, "," giving 1, and blanks giving nothing. They should also cover "-" plus a name of standard output being refused as a clash.